Parts of the sheet panel source are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. These leftovers add noise to unrelated reviews and can trip any formatting check. Bring the file into line with the formatter's current output, with no change in behaviour.

Two spots in this file are still wrapped for a narrower column. In CreateSurfacePanels, the HIScrollViewCreate call inside PPx::ThrowIfOSStatus breaks its arguments under the opening parenthesis. In ResizePanels, the range-for over the version, front and back panel views puts each static_cast on its own line. The current formatter lays these out differently. The scroll-view call moves to a fresh indented line, with &scrollRef and the error message on their own lines. The initializer list is packed more densely after the loop header. Nothing else in these two functions needs to move.

The fix is to take the formatter's output as it is, not to hand-wrap the code or switch formatting off for these blocks. Taking its output keeps later runs stable. The tokens stay the same, so the option flags, the error string and the iteration order over the three views all stay as they are. The null check on each view before SetSize and the width minus four are kept too. There is no new behaviour to test. The checks are that the file still builds and the existing sheet-panel tests still pass. Running the formatter again should then leave the file untouched.